Access checks keep answering from a token's cached mask after the directory has changed, including changes made by another process, so a check can grant or deny by an ACL that no longer holds. Cached masks should be dropped whenever the directory is written, from any process.

Today SecGetAccessMask serves a token's mask from its cache until the token's own caches are flushed. The header names the only ways that happens: the token's own ACL and ACD updates, SecReset, or a first denial on a thread. A write from another process, or one made through a different path in this process, leaves the cached mask in place. The fix lives in the gate. When an outermost hold of the gate begins, FollowDirectoryChanges reads the host's change stamp. If the stamp has moved, it drops the process state and the ACD name map and bumps the cache epoch, and the tokens' caches are then emptied lazily by their next use (token_cache.h). I choose this over walking every token on each write because no walk is needed. A host without a change stamp keeps the old lifetime.

In this file only the header comment needs to change. It should name directory writes from any process as a flush. "No ACL" is still never cached, and the trace bits are still per thread. A test should show that a mask cached before another writer moves the stamp is computed again on the next check.